The distance tool window ("MicSpeaker") can be opened two ways. The Microphone–Speaker Distance menu entry shows it modeless. The distance button (the SpkrMicDist command) is meant to run it modally. If the window is already open modeless, the button does not make it modal. The other windows keep taking input while the button's handler waits. If the button is pressed again while the modal run is going, for example by a shortcut, Qt warns "Recursive call detected" and the nested run returns at once.

The wanted behaviour:
- The button always gives a proper single modal run.
- A repeat press only brings the window forward.
- The menu afterwards still shows the window modeless.

GraphCommands::RunModal casts the window to a QDialog and passes it straight to modalRunner. It ignores whether the dialog is already visible. That causes two problems. If the menu entry has already shown the distance window modeless, the window is visible and non-modal. The run then leaves every other window taking input while the opener's handler waits inside the run. If the dialog is already in a modal run, a second press starts a nested run, Qt refuses it with the "Recursive call detected" warning, and the call returns at once.

I'll handle both cases at the top of RunModal, before modalRunner is reached. If the dialog is visible and modal, a run is already under way, so I raise it, activate it and return without starting another. If it is visible but modeless, I hide it first so the run shows it again modally. I prefer this over changing the menu's modeless show or tracking state in each tool window. RunModal is the single point where modal runs start, and the dialog's own isVisible/isModal state already says which case applies. I still need to check that hiding a modeless dialog does not trigger close handling that would destroy it or lose its settings. A QPointer in the test will catch deletion.

The test opens the window through MicrophoneSpeakDist with the real modal runner restored, and expects it visible and not modal. It then presses SpkrMicDist. From a zero timer inside the run, it checks that activeModalWidget is the distance window. It presses SpkrMicDist again and checks the modal widget has not changed, then rejects the window. Afterwards the test checks:
- the timer body ran exactly once;
- the window still exists, is hidden and is no longer modal;
- no warning containing "Recursive" was recorded;
- opening it from the menu again shows it modeless.